Several fuzz harnesses each carry their own copy of the same small helpers. One is a check that traps when a condition fails. Another loads fuzz bytes into a file descriptor. These copies can drift apart. The harnesses should share one definition so that a fix or change in behaviour reaches all of them together.

The number-reader harness defines `check`, which calls `__builtin_trap` when its argument is false. It also defines `load`, which truncates the descriptor and writes the bytes with `pwrite` in a loop until all are written, checking that each write makes progress, then seeks back to offset 0. The dialogue harness has the same two functions, and the number-format harness has `check`. All of them sit in anonymous namespaces. I plan to move them into one shared header, `fuzz_support.h`, and include it in each harness. I considered keeping local copies and syncing them by hand, but that is the drift this work is meant to stop.

The shared versions must keep the same behaviour, trapping rather than throwing, and the loop must still cope with short writes. I still need to check that the header provides the system headers the helpers rely on. Helpers defined in a header need `inline` or internal linkage to avoid duplicate definitions, though each harness is probably linked on its own. The local `input_fd` stays here, and it still calls `check`. A test should confirm that each harness builds and that a partially written input is still loaded in full, starting at offset zero.